The byte-order and byte-buffer helpers now live with the shared common code, not under the protocol layer. The I3C SDK sources still include the old protocol paths, so they need to point at the new location to keep building. While touching these files, the long function signatures and calls should wrap to the project's wider line limit, so that these files match the rest of the codebase.

This file implements the blocking VelmoSDK wrappers for I3C: i3cSdrWrite, i3cHdrDdrWrite, i3cSdrRead and i3cHdrDdrRead. Each one forwards to the matching VelmoAsyncSDK encoder through command or call, and the read wrappers copy the result into `out` with copyCountedData(kI3cReadData, out). The file includes byte_order.h from the protocol directory. That header is moving under common, which the other I3C and CCC sources and the public SDK header (for byte_buffer.h) also need to follow. So the first and only functional fix is to update the include to "common/byte_order.h". I could leave a forwarding header in protocol instead, but that keeps two paths alive and hides the real dependency.

The other edits only rewrap lines. The i3cHdrDdrWrite signature now fits on one line, and i3cHdrDdrRead breaks before I3cTransferFlags instead of before `out`. This probably comes from running the formatter at a wider column limit, as the sibling files do. No argument order, default or behaviour changes. Every call still passes the same parameters in the same order. A test doesn't need to cover new behaviour. The build must compile with the new include path, and the existing I3C frame-encoding and read-copy tests should still pass unchanged. I still need to check that nothing else in the project includes the old protocol paths.